When a new card list arrives, whether it is downloaded or loaded from a file, or when the store folder changes, the scan status shown for each card has to match what the shared store holds right now, including scans other stations made after the list was fetched. Today that refresh is hidden inside setting the store paths, so anything that only wants to point the window at folders also triggers a status reread. Setting paths should only fix the baseline for "written since the list was loaded". The status reread should happen where a list actually arrives.

Right now `SetStorePaths` copies the four folders and then calls `takeStoreSnapshot`, which runs `actRefreshScanStatusExecute` and then records `storeAtLoad_` from `ReadStoreFileTimes`. So a call that sounds like a plain setter also rereads every card's status, and in `LoadCardListFile` and `btDownloadClick` that reread runs before `ClearSortColumn`. I want `SetStorePaths` to do what its header comment will say: take the folders and record what they hold now as the baseline. It can pass `Paths` straight to `ReadStoreFileTimes` instead of rebuilding a `TStorePaths` from the members. `takeStoreSnapshot` goes away, along with its declaration.

Each place where a list arrives, or where the store moves, then asks for the status itself. `LoadCardListFile` and `btDownloadClick` call `actRefreshScanStatusExecute` after `ClearSortColumn`, and in `btDownloadClick` after the focus change too. `ApplyStoreFolder` calls it only inside the branch that already resets the paths, when the scanned root changed and there is a game or expansion. I keep the comment about other stations at the download site, because that is where the reason matters. The download test should stop presetting `ScanStatus`. Instead it gives the cards ids, writes an HQ file for one card into the store before the hand-over, and checks that the status comes from that file. Any other callers of `SetStorePaths` probably need a look to decide whether they relied on the hidden refresh.